Checking whether the character at a position is whitespace, a letter or a digit always makes an out-of-line call, even for plain ASCII. That is slow for mostly-ASCII text scanned character by character. ASCII checks should be fast, and the results must not change.

Today `isWhiteSpace`, `isLetter` and `isNumber` in `CharacterBoundaries` are defined out of line. Each one calls `firstScalar(p)`, which probably decodes the first scalar of the character at `p`, and only then tests `c < 0x80` for the ASCII case. So even a space or a digit costs a call plus that decoding. I want the ASCII test inline in the header: read `text_.utf16()[p]` directly, and if the code unit is below 0x80, answer on the spot. Otherwise I defer to the existing out-of-line bodies, which I rename to private `isWhiteSpaceScalar`, `isLetterScalar` and `isNumberScalar`. The public names keep their signatures, so callers should not need to change, although that still needs a check. Surrogates are 0xD800 or higher, so they always take the scalar path.

For letters I use `(c | 0x20)` within 'a'..'z', which folds upper case onto lower case. This trick is sound for code units below 0x80 because '@', '[', '`' and '{' all fall outside the range. The ASCII branches inside the scalar functions become redundant, but I leave them alone. Tests should pin down these ASCII neighbours, the whitespace range 0x09–0x0D and the space, '0' and '9', non-ASCII letters and spaces, a letter encoded as a surrogate pair, and a base character followed by a combining mark.